Two parameter-file problems in the command-line tool. First, `read -o FILE` only finds out that the target cannot be saved after it has opened the port and read the whole device. That happens when the file is write-protected or too large to be a parameter file. It should refuse before any traffic, leave the file untouched, and say why (for example "write-protected"). Second, `write` and `diff` check the named file before the port opens but read it again later. A file replaced in the meantime can then bring values that were never checked. The values checked must be the values used.

In ReadCmd the only early checks on the `-o` target are that it is a regular file and that its folder exists. Everything else is decided by WriteParameterFile, after the session is open, the device is identified and its parameters are read. Its failure is then turned into a message by an inline chain of conditions. That chain has no wording for a write-protected file, which falls through to "cannot be written". I want the save's own verdict on the target before the port is opened. Then a refusal costs no traffic and cannot leave the user wondering whether anything happened.

To keep the early refusal and the late one from drifting apart, I will move the message building into one helper in the anonymous namespace. It adds a "write-protected" case and keeps the "; it was left as it was" ending. Both the pre-check and the failed save will throw through it with ExitFileError. The target check has to report through the same status type as the save, so the two paths share the wording.

For write and diff, ParameterFileArgument today runs CheckParameterFileStrictly on the path and returns the bare path. ReadFileFor later calls ReadParameterFile on that same path, well after the port is open. That read can be lenient: a file holding only another device's section would probably give every key its default. I could re-check strictly at read time, but that would still leave two reads of a changing file. Instead I read the bytes once, capped just past kMaxParameterFileSize, into a private temporary copy. The strict check and the later read both go against that copy.

The returned value carries the name as given, used for every message, and the copy. WriteCmd, DiffCmd and ReadFileFor's signature change with it. I will keep the strict check's wording for files that are not regular or are oversized by running it on the original first. Open and read errors and failures to write the copy each need their own message. The copy is held by shared pointer so it lives as long as the value.

Tests should pin both behaviours. In the first, a file is rewritten while a `write` waits on a late first reply, and reading the device back must show the originally checked value. In the second, a read-only target and an oversized one are refused with exit status 5 against a port that does not exist. The error names the reason, there is no "cannot open port", and the file's bytes are unchanged.